Building the polyglot tests with clang 19 against libstdc++ 12 produces a deprecation warning wherever the test helpers use std::stable_sort to put raw book entries in key order. The tests should build cleanly and still order entries exactly as before: by key, with entries sharing a key kept in their given order.

The test that builds a book from a polyglot entry list, like the sample_entries helper elsewhere, calls std::stable_sort on a vector of RawEntry with a lambda comparing key. Stability matters. A book file lists the entries for one position in a particular order, and the tests depend on that order surviving the sort. The only problem is the warning that clang 19 raises from inside libstdc++ 12's stable_sort. Switching to plain std::sort on key alone would drop stability. Repeated keys are common here (start has four moves, and sample_entries emits up to five per key), so that is not an option.

So I will write a shared helper, sort_by_key, in the common test header next to RawEntry. It sorts (key, index) pairs with std::sort and rebuilds the vector. The index breaks ties, which reproduces stable order exactly. The header needs <algorithm>. Both call sites switch to the helper. The existing assertions on move choice and on byte round-trips already pin down the ordering, so no new test is needed.